Everything in the project sits in one flat `weftory` namespace, so the storage layer and the optimizer's rewrite rules run together. The goal is to give the store, optimizer and support code their own namespaces, so ownership is clear and names do not collide, with behaviour left unchanged.

This file lives in `weftory::rules`. It builds keys for the commutative ops and for the scalar identities by calling `identity_key` on `NodeRecord::op(...)`. One call is unqualified and the other is written `weftory::identity_key`. It also uses `ParamMap`, `ParamValue` and `sort_params` unqualified, which works only because they are all in the top-level `weftory` namespace. Once the store types move to `weftory::store` and the rules move under `weftory::optimizer::rules`, those names stop resolving. Worse, the unqualified `identity_key` could pick up this file's own `identity_key(const ScalarIdentity&)` overload rather than the store's.

So I reopen the file as `weftory::optimizer::rules`. I pull in `NodeRecord`, `ParamMap`, `ParamValue` and `sort_params` with using-declarations, which keeps the bodies readable. I write both record-key calls as `store::identity_key` so the store function is chosen explicitly. I leave `identity_key` itself out of the using-declarations on purpose, so it never overloads against the local function. The matching header, plus every caller naming `rules::` or `weftory::rules::`, probably needs the same move and still needs a look. The existing key tests should keep passing with the same key strings. That shows the refactor changes no output.